Today a command can be registered in two places. The main window keeps its own list for the frame's menu items and speed-bar buttons. Directory windows look up a separate table of handlers. The viewers, the editor and the application launcher each sit on a hook of their own. Because of this, the Tag menu's "Tag based on wildcards" has to check one registry and fall back to the other. A part that wants to serve a command has to know which caller will reach it. We want one registry that every command goes through, and handlers that are told which window a command is aimed at.

Right now the frame services header declares TMainCommand. It covers the frame-level commands: Applications, QuickDirectories, DriveInformation, GlobalOptions, NewFile, the searches, RunProgram, QuickAdd, TagByWildcards, ComparePaths, WindowOptions and SetWildcards. Handlers take no arguments. Next to that, the class exposes five std::function members: ShowTextViewer, ShowHexViewer, ViewPictureFile, EditFile and StartApplication. Directory windows go through yet another table, DirCommands(). Their menus call RunDirCommand(Commands().TagBySize) and similar. For wildcards and compare they reach back into main_->RunCommand. So one user action can end up in either registry, and a handler has no way to learn which window it should act on.

I am moving the enum out of this header into a shared commands header under the directory-window UI, and this header will include it. That header holds TCommand, TCommandTarget and TCommandRegistry. RegisterCommand will take a TCommandRegistry::Handler, which receives the target. I am adding a non-virtual overload that takes a plain std::function<void()>, so that handlers which ignore the target can keep registering as they do now. A null function has to stay null, not become a handler that does nothing. Otherwise HasCommand would report the command as present, and unregistering by passing an empty function would stop working.

RunCommand takes the command plus a target, defaulting to empty, so the File-menu callers barely change. In Tmainform, the map is replaced by the registry. RunCommand wraps commands_.Run in RunReportingErrors. The target is captured by reference, which holds up only because the run happens synchronously. I am adding RunWindowCommand so the speed-bar buttons for QuickAdd, TagByWildcards and Compare pass the active directory window, and do nothing when none is open. The directory window's menus move to TCommand values. The viewer and editor hook members go away, which suggests they become commands of their own. Their registration sites and every reader of those hooks still need a look. Any remaining users of the old enum name or of DirCommands also need updating.

Tests should check six things. Registering a null no-target handler leaves HasCommand false. Re-registering with an empty handler removes the command. RunCommand on an unregistered command does nothing. A handler run from the speed bar should receive the active window as its target, a handler registered through the plain overload should still run, and an exception from a handler should be reported, not propagated.